The engine's cursor hit-test is still a placeholder that answers "Not supported" for every point, so the host never learns which cursor to show over a figure. It should return a cursor code from 0 to 15 for the tool under the pointer.

At the moment HitTestForCursor is a stub. It ignores the block, id, point and shift flag and returns kErrNotSupported, the same as the still-unbuilt mouse-down, hover and scroll events. The header already describes the intended contract: the result is the cursor the point asks for, 0 to 15, and anything above leaves the cursor unchanged. Nothing honours that yet. I want the cursor query to have a real implementation now, while the mouse events keep returning "Not supported" for the time being. The real version needs block state such as the figure mode, so GetFigureMode and SetInteractiveHighlight probably move next to it, into a figure-pointer unit that the interaction header includes. I would keep one definition of each rather than leave a copy beside the handler-slot code.

GetFigureMode may stop returning uint32_t directly. For that reason the facade getter should cast its result explicitly so its public type stays the same. In the facade test, the cursor call should no longer expect kErrNotSupported. For a loaded image at (10, 10) it should expect a value between 0 and 15 inclusive. FigureMouseDown and FigureMouseHover should still return kErrNotSupported, and hover should still clear the text. The comment in the test needs updating to match.